The database test fixture builds its scratch directory under the system temp path from only the test suite and test name. When two processes run the same tests simultaneously, they share that directory and wipe or corrupt each other's database files. Each process needs its own scratch directory.

Right now SetUp builds dir_ as temp_directory_path() joined with "offal-db-", the suite name, a dash and the test name. It then calls remove_all on that directory and recreates it before placing test.db inside. The name is deterministic, so if the same binary runs twice at once, for example under a parallel runner or two CI jobs on one host, the second SetUp deletes the directory the first process is still using. That yields intermittent failures that have nothing to do with the access layer under test.

The simplest fix is to add the process id from ::getpid(), via std::to_string, right after the prefix. The name stays readable and predictable inside one run, and concurrent processes no longer collide. A random or timestamped name would also work but is harder to find when debugging. Using getpid needs unistd.h, which ties the fixture to POSIX. Because a reused pid maps to the same path, the existing remove_all at the start still matters for clearing stale leftovers. A good check is to run the suite twice concurrently and confirm neither run fails.